The recent-files list class still uses an older naming style (a "C" class prefix, a Get-prefixed size accessor, a Hungarian-style member) unlike the code around it. Every construction must also be given a size by hand, though it should match what the File menu lists. Bring it in line and give it a sensible default size.

Today CRecentFileList takes its size in an explicit constructor, stores it in m_nSize, and exposes it through GetSize(). ReadList reads up to that many entries from the settings, and Add trims the list down to it after prepending. Nearby code is moving to plain names without prefixes, so I rename the class to RecentFileList, the accessor to Size() and the member to m_size. The behaviour stays the same: the read loop and the trimming still compare against the stored size.

Rather than have each caller pass a number that has to agree with the menu, I put the count the File menu lists, 4, in a class constant and make it the constructor's default, while keeping the constructor explicit and still letting a caller choose another size. Every user of the old class name and of GetSize() has to be updated, and any place that passes a literal probably wants to drop it. A test should check that a default-constructed list holds at most four entries after more adds, and that re-adding an existing entry moves it to the front.